The local server has nowhere to send a chat turn: patients cannot hold a conversation with the physician, and their records and photos never reach the consultation service. When a consultation credential exists, a chat message should go to the service along with the patient's records as context and the images as attachments, and the answer should come back. Without a credential, the chat should return an error the patient can read.

Today the Server struct only mentions RemoteConsult in a comment. It has no field to hold a consultation client, no chat handler, and no way to turn a chat turn into a consultation request. InstallationID and SystemPrompt are present, but nothing reads them for a consultation. I add a shared_ptr to remote::RemoteConsultationClient as RemoteConsult, with a comment that it is absent when no credential exists. I also declare handleChat next to servePage and handleExit, plus a callRemote helper. The helper takes the Context, the message, the image paths, the audio, the provider and the model, and fills a ConsultationResponse whenever the service's reply was decoded. I keep assembly in callRemote, separate from the handler, so the handler only decides between the remote path and the direct-provider error.

Run has to set SystemPrompt and RemoteConsult. Routing /api/chat to handleChat probably needs a look elsewhere. Tests should pin down several cases. A null RemoteConsult gives the provider-unavailable text. Non-empty audio is refused. An empty SystemPrompt sends no context item. Images become "image-N" attachments with the right media type and digest. A failed consultation surfaces the service-unavailable text.